When the list menu holds a name that is a folder rather than a file (say a directory called OLD.LST in the lists folder), picking it is treated as a list that fails to load. The user gets the "Unable to load list" warning instead of the "Unable to find" notice that a deleted list gives. The command line does the same when handed a folder. A folder is no more a list than a missing file is. Picking one from the menu or naming one on the command line should get the same "Unable to find" message, and in the window the open list should stay open.

Today `MissingListMessage` asks only whether the path exists, so a directory passes the check and goes on to the loader. The loader fails, and the user sees the load-failure warning, which in the window leaves no list open. The fix belongs in that function. It should read the path's status once and count the path as present only when the status call succeeds, the path exists and it is not a directory. Anything else, including a status error, goes to `UnableToFindText`. I keep the empty-name case returning the not-found message as it does now.

The check is shared, so the CLI changes with it. The topics-command test that passes FOLDER.LST should now expect exactly `zelt: Unable to find "FOLDER.LST" !` on standard error, still with exit code 1. I am assuming both callers share this path, but the CLI's message prefix and where it prints still need a look.

This breaks the list-menu test that makes a directory named B.LST to get a list that cannot be loaded, because that case is now a not-found case. I need another real file the loader rejects. A small B.LST grown to 2^31 bytes with `resize_file` should do, assuming the loader refuses a list that size; I still need to check that limit. Sparse files are not available everywhere, so if the resize fails the test skips rather than fails.

The missing-entry test should then cover both kinds of non-file: a deleted GONE.LST and an OLD.LST folder. For each one it checks for one Information message naming the right entry, that the first list is still loaded with its four grid rows, that the list stream is still open, and which entry is ticked. I plan to open the popup and click the entry with the mouse rather than calling `trigger()`. That way the path a user takes, including the popup closing and the action's checked state changing, is exercised. The message log is cleared before each pass so every case counts exactly one message.